The serial settings dialog keeps its own hand-typed list of port speeds, separate from the speed table the port itself uses. The two can drift apart, so the dialog can offer a rate the port does not map. The dialog should list exactly the port's speeds.

Today TCommDialog::BaudItems is a literal list: "default", a run of speeds from 50 up to 256000, then "custom". The port already knows its speeds through BaudRateValue and kSpeeds, and baudRates() builds that list from br50 up to, but not including, brCustom. The combo index probably maps straight onto TBaudRate, so any mismatch silently selects the wrong rate. I will build BaudItems as "default", then baudRates(), then "custom". That keeps the same slots at both ends and puts the port's own speeds between them.

The dialog should not have to reach into the link layer for this. So I am moving baudRateOf and baudRates, with their declarations, into the comport header and source beside BaudRateValue. That also needs the <optional> include there. Callers of the old link header probably still need a look.

BaudItems is a static initialised by calling into another translation unit. I need to check that kSpeeds is constant-initialised so initialisation order cannot bite.

A test should pin that BaudItems starts with "default", ends with "custom", and has baudRates() in between.